The standalone Xvfb-based test program still lets Xvfb choose its own display with -displayfd. When it runs in a separate network namespace, that Xvfb can take the harness's display number, because the abstract socket looks free there. On exit it then deletes the harness's X socket file. The end-to-end session test already avoids this, but it does so with its own copy of the startup logic. Every test that needs a private display should start it the same safe way.

Today the support library's only display helper is freeDisplayNumber(). It scans numbers from 20 upwards and returns the first one with neither /tmp/.X11-unix/XN nor /tmp/.XN-lock present, or -1. SessionEndToEndTest::startDisplay uses it and then does the rest itself: it starts Xvfb with the given screen size, -nolisten tcp and -noreset, and polls for the socket for up to 20 s while Xvfb keeps running. The other program skips the helper and runs bash with "Xvfb -displayfd 3". That is exactly the case the header comment warns about. Fixing only that program would mean copying the start-and-wait code a second time. Instead I move the whole sequence into one helper that takes the caller's QProcess and a width and height, and returns ":N" or an empty string. Both callers then become a single call, and the display format is fixed in one place.

The helper cannot depend on QTest, so it waits with QThread::msleep(50) instead of QTest::qWait. Blocking is acceptable during setup. If the socket never appears or Xvfb dies, I kill and reap the process rather than leave it running. If every number up to 999 is taken, the helper returns empty without starting anything. The session test now uses display.toLatin1() directly for DISPLAY and starts its own QElapsedTimer for the pattern wait. The other program drops its numberFile code and display.prepend. A test should check that a non-empty result really has its socket file present and that DISPLAY pointed there works.